When a serial adapter is plugged in after start-up, or COM1 refused to open at start-up, choosing that same port again in the port list does nothing. The port is never taken up afresh, so Open can fail or receive nothing. Whatever the user does first (opening at once, choosing COM1, or changing the baud rate), the port shown open should receive data.

Combo1_Click ignores a re-selection of the current port whenever shared.commSettings is non-empty. That string only says settings were chosen. It does not say the port was ever probed and configured. Suppose start-up probed COM1 and then saw its open refused in Form_Load, or the user changed the baud rate before any device existed. The settings are then filled in, choosing COM1 again returns early, and nothing probes or configures it. I want the check to reflect the port's actual state. So I'll track a setup state: Unconfigured when ProbePort starts, Configured at the end of SetupPort, and Refused in Form_Load's failure branch. Combo1_Click then skips only a port that is both current and Configured.

I'm also splitting the "apply selector settings to the closed port" step out of Combo1_Click into configurePort. It returns whether the settings were accepted. On a CommError it restores the previous commSettings and shows the reason. That lets another path reuse it, probably the Open button for a port that was never configured. Where that call belongs still needs a look. Combo1_Click keeps its existing order: validate the settings, call ProbePort, then update portState and currentPort only when configuring succeeds.

Tests should cover an adapter linked in after start-up across four first actions: opening at once, choosing COM1, choosing a baud rate then COM1, and choosing a baud rate only. Each should end with no message, the expected settings string, and received text. A second test should check that a port number stays with the device it was probed on until it is chosen again.